The answer writer for "generate" and "generate_stream" makes each record list with its own pass of the run and holds the text of lists that are not yet due, up to a look-ahead budget of about 160 MiB. Memory therefore depends on that budget and not only on chunk size, and cores sit idle once a list's pass is done. I want the pieces produced in answer order from chunk-sized work, with memory bounded by a few chunks and the cores busy from the first piece to the last. Short runs and long runs are handled differently, and the joined pieces must stay byte for byte the answer in both, including when a run fails part way.

The writer is being reworked. Instead of one pass per list with held text, it cuts the answer into tasks, one per record list and chunk of bars, in the answer's own order. A separate walk of the run supplies each chunk's starting position, and a cursor moved to that position makes the chunk again and writes one list. The new option `kept_positions` decides how this works. If the run has no more chunks than that and there is more than one list, the walk keeps every position, serves all lists, and makes the candles and funding points itself. Otherwise positions are kept a window ahead of the tasks and the run is walked again for each list. These tests are the ones that pin down the byte-for-byte promise, so they have to exercise both regimes and not only whatever the default picks.

Today `pieces_joined` takes a chunk size and a look-ahead and builds `Options` from those two fields. I give it a third parameter for the kept positions, defaulting to `AnswerWriter::Options().kept_positions`, so callers that pass two values still get the real default. It is then passed through as the third field of the options.

In the "whatever the budget" test I add an inner loop over kept values of 3 and 2^20. With 3, the 300-bar and 97-bar specs at chunk sizes 1 and 7 have more than three chunks, so they take the long-run path with one walk per list. At chunk size 1000 every spec has a single chunk, and its grouped answer keeps everything even at 3. The 5-bar spec at chunk 7 has one chunk, and at chunk 1 it has five, which exceeds 3. With 2^20 every grouped case keeps all positions. So both paths meet every spec and look-ahead, including look-ahead 0, where each piece is made only when due. The funding-enabled specs also cover both modes: funding points can come from the walk or, on the long path, from tasks. I rewrite the comment above that test to say this.

The failed-run test has the subtlest edge. In the new design the walk and every task of the failing chunk can each reach the failure independently, and whichever gets there first must not change the text before the error. That test already repeats 20 rounds over two look-aheads. I alternate kept positions between 3 and 1000 by round parity. The spec has 60 bars in chunks of 4, so 15 chunks: 3 forces per-list walks, and 1000 keeps every position. Every round must still match the first text.

The existing assertions only check that the text starts with the candles opening and never reaches the book snapshots. I want to pin down how far it gets. The first regime runs 40 bars, and 40 is a multiple of the chunk size 4, so the failing chunk probably starts at bar 40 and exactly 40 candles should come before the error. Counting '{' in the text and subtracting the answer's own opening brace should give 40. This probably relies on candle objects having no nested objects, which I should confirm against the candle writer. It needs `<algorithm>` for `std::count`. I also update that test's comment to describe the walk and the tasks reaching the failure on their own.

The test that a dropped writer stops its threads needs no change here. It still builds the writer with default options.